The test support has only one generated city, and it cannot exercise the timetable over many laps or the computer driver on merges, climbing ramps and terminal reversals. It also has no way to build a map of very long rails side by side for connection-building timing. Tests need both maps, declared in the shared synthetic-city header.

The header now declares TCity and MakeSyntheticCity. The tram world's LoadCity can plan only that city, so a test that wants many laps of the timetable, a merge taken straight through at speed, a climbing ramp reached early, or a terminal spur with its reversing stop has to build a map by hand. I'll add a district-based line city. Each district records the rails a test needs to look at (Merge, Raised, Stop) and the Cycle of the loop, and carries three two-car routes: round the loop, twice round with the first way point passed in the middle, and out from the terminal stop and back. Rather than extend TCityOptions, I'm keeping it a separate struct and function, because its layout is fixed rather than parametric. The world fixture probably needs a LoadLineCity that shares the planning code through a common loader taking a TMapDescription.

Separately, connection building needs a stress map: count parallel rails across the world's width, spacing metres apart, each climbing as far as the rest fit, at most 11 km so none exceeds 32 km, with no two touching. A test should check that short rails crossing the bundle link correctly, and that untouched long rails have no links.